The test helper that reads a PNG back does not return the pixel values stored in the file. For files with a gAMA chunk, or with 16-bit samples, it returns colour-converted values instead. That makes pixel comparisons against reference PNGs wrong or flaky, depending on how each PNG was written. The helper should give the samples as stored: 16-bit values rounded to 8 bits, palette and grey images expanded to RGB, and alpha set to 255 where the file has none. It should still report a file that cannot be opened or decoded.

ReadPng currently uses libpng's simplified API. It calls png_image_begin_read_from_file, asks for PNG_FORMAT_RGBA, and reads into a buffer sized by PNG_IMAGE_SIZE. That API also converts colour space. It applies any gAMA chunk, and it treats 16-bit samples as linear light, so turning them into 8-bit RGBA re-encodes them instead of just narrowing them. The tests compare exact channel values, so this is the cause: the helper reports values the file does not contain. The simplified API has no switch to turn the conversion off, so I have to use the classic read API.

With png_create_read_struct and png_read_info I choose the transforms myself. png_set_expand expands palettes, low-bit grey and tRNS. png_set_scale_16 rounds 16-bit samples; I prefer it to strip_16, which truncates. png_set_gray_to_rgb handles grey images. png_set_add_alpha fills 0xFF after the colour channels, and it leaves an existing alpha channel alone. png_set_interlace_handling makes a single png_read_image cover interlaced files. I call png_read_update_info before taking the size, allocate width × height × 4 bytes, and point one row pointer at each row. I never call png_set_gamma, so no gamma correction is applied.

Errors go through setjmp. png and info are assigned before the setjmp and not changed afterwards, so longjmp back to it is well defined. The error branch destroys the structs, closes the FILE, and then throws, so out and rows are destroyed normally as the exception unwinds. A failed fopen gets its own "cannot open PNG" message. Decode failures now say only "cannot decode PNG" plus the path, without libpng's own text. I should check whether any test matches on the old message. A useful test writes a 16-bit PNG and a PNG with a gAMA chunk, reads both back, and expects the stored samples, rounded where 16-bit, with alpha 255.